The transport diagnostics tests are split into several tiny cases, and each one sets up the same fixture to check a single point. One test covers the fact that moving forward in time is not a change, and a separate test walks every compared field. Another test checks only that an empty ring leaves the output untouched, and a separate test checks the 40-push overflow. The suite should read as a few cohesive scenarios with the same coverage, in line with the consolidation being done across the other diagnostic test files. That keeps it shorter and easier to maintain.

Right now the TransportFactRecord tests have a case that copies factAt(10), advances atFrame, ppqPosition, barPositionPpq and projectTimeSamples, and asserts differsFrom is false in both directions. A separate case starts from a default-constructed TransportFact and applies a vector of single-field mutations, expecting each to register as a change. The two are really halves of one contract: which fields differsFrom compares and which it ignores. So I merge them into one test. The base becomes factAt(10) instead of a default TransportFact, so the mutation loop now runs against a populated fact. I still need to check that each mutation (source = 2, playing = 1, recording = 1, looping = 1, and the rest) actually differs from what factAt sets. If factAt already set one of those values, that mutation would stop counting as a change and the test would fail.

The TransportRing tests follow the same pattern. One test drains an empty ring and confirms the output keeps atFrame 5. The overflow test builds a fresh ring, pushes 40 facts, expects dropped() to be 8, and drains into a new default TransportFact. I fold the empty check into the start of the overflow test. The same `out` initialised with factAt(5) is first drained while empty and asserted untouched, then reused for the real drain after the 40 pushes. Reusing it is fine because drainLatest overwrites the output on success. The assertions that follow (atFrame 40, tempo 130.0) still pin the newest entry, so nothing is lost.

No production code changes. The other diagnostic test files (lifecycle log, CC feed, realtime queue) are getting the same treatment, so this file stays consistent with them. What the merged tests must still pin down: that forward time movement alone never counts as a change, symmetrically; that every listed field does count; that an empty drain returns false without writing; and that overflow keeps the newest and counts the drops.